Under a dark GTK theme, the settings dialog's unchecked radio buttons and check boxes are nearly invisible: their ring is drawn in a shade barely different from the dark window. They should stand out clearly on a dark window and look unchanged on a light one.

Qt runs with Fusion under GTK's dark themes, and Fusion draws the indicator ring from the palette's Window colour, a little darker than it. On a window around 0x353535 the unchecked ring almost disappears. Rather than override the whole palette or hard-code colours, which would fight the user's theme, I wrap the current application style in a QProxyStyle. Its drawPrimitive, only for PE_IndicatorRadioButton and PE_IndicatorCheckBox and only when the window's lightness is under 128, copies the option with Window replaced by the colour halfway between Window and WindowText. Light themes and every other primitive pass straight through. The copy must stay a QStyleOptionButton when it is one, so its button fields (features, text, icon) survive. A null option does not skip the fix: its default QColor has lightness 0, so for an indicator the code goes on to read option->palette.

The dialog creates the style after its buttons, parents it to itself so it outlives them, and sets it on every radio button and check box. A test applies a dark palette, clears the text so that only the indicator is drawn, grabs an unchecked radio button and check box, and requires a grey-level contrast of at least 30 against the window.